The shared report page frame and every report built on it (summary, employee list, tax report and probably others) refer to the drawing surface and the page geometry through one-letter members, `s` and `g`. In dense printing code full of coordinates and font calls, these names are hard to read and easy to confuse with locals. The two members should have descriptive names throughout. Behaviour and printed output must not change at all.

ReportPageFrame keeps its print surface in a member called `s` and its page layout in `g`. The frame's own helpers use them: MakeRoom compares `y` against `g.lastLineY`, EndPage passes `g.left`, `g.right` and `g.footerY` to EndReportPage, and Total and TitleBetweenRules draw rules and text with `s`. The derived reports use `s` just as heavily in their Draw, PageStart and line methods. A single letter tells a reader nothing about what the object is. I'm renaming `s` to `surface` and `g` to `geometry`. Those names match how the objects are used and do not collide with the short members and locals these functions already have, such as `x`, `y`, `page` and `below`.

The members are inherited, so the rename can't stay inside the frame's implementation. The header declaration and every subclass that touches `s` or `g` have to change together: Summary, EmployeeList and TaxReport, plus any other report I find by searching. I also need to check that no subclass has its own member or local named `surface` or `geometry`, because that would shadow the new name without any warning. Free helpers like LineHt, PrintText and StartReportSheet take the surface as an argument, so they need no changes. This is a pure refactor, and the compiler catches any missed use. There is no new behaviour to test. The existing report output, including page breaks driven by `lastLineY`, should stay byte-for-byte identical.